The MIDI Automator module and its output companion do almost nothing at run time. Controller messages arriving at the automator never reach the panel controls bound to them. Moving a control never produces a controller message on the companion's MIDI Out. As a result, hardware controllers cannot drive a patch, and a patch cannot echo its control moves back to a controller or recorder. Both directions should work. Incoming values should use the full 14-bit resolution where the sender provides it and honour RPN/NRPN selection and the automator's channel setting. Outgoing messages should be sent on that same channel.

Today `ug_midi_automator` only lists its interface. It never overrides `Open` or `OnMidiData`, so incoming controller traffic is dropped. `ug_midi_automator_out` has only a constructor that sets `SleepIfIdle` and its `ListInterface`. It has nothing that turns a control change into MIDI. The container side already exists: `DispatchController` walks `controllerLists[listNumber]`, and `ReportControlChange` casts `automatorOut` to a `ControlChangeSink` and calls `SendController`. I also want both of those to consult the container's automation switch when one is present, not only `midiAutomation`. The module side just needs to meet that interface.

For input, I keep only control-change status bytes. When `channel` is not -1, I also filter on the channel. Controllers 0–31 set the MSB of a stored 14-bit word and 32–63 set the LSB of controller e-32, so a sender using paired CCs gets full resolution. A 7-bit-only sender still works because the other half is kept. The stored words start at -1. With the masks I'm using, a -1 word leaves 127 in the untouched half; I'll note that in a comment. CC 98/99 build the NRPN number and 100/101 build the RPN number. Selecting one kind resets the other to -1, and these messages return without dispatching. Every other controller is scaled by 128. The normalisation divides by 16256, which is 127×128, not 16383. That way a plain 7-bit 127 maps to exactly 1.0. The result is clamped with `std::min` so LSB bits above that cannot exceed 1.

For output, `Open` has to tell the companion which automator it serves, so it can send on the same channel. I only do that when `parentContainer->automator` is this module, so a stray second automator doesn't hijack it. `SendController` rejects controller numbers outside 0–127. It also rejects calls when the module isn't open or nothing is connected to MIDI Out, because waking and emitting would be wasted work. It wakes the module. It drops any send whose time is earlier than the last send or the current clock, so the output buffer never receives out-of-order events. The channel falls back to 0 when no automator is linked or it is in omni.

For NRPN/RPN controls (99 or 101), I first emit the parameter number as MSB/LSB selects. After that, the value goes out on a follow-up controller. `Emit` writes the MSB and, where a pair exists, the LSB as well: controller−1 for the 99/101 selects and controller+32 below 32. The value is clamped to 0–1 with a comparison that sends NaN to 0, then scaled by 16256 and rounded. Sending the value back in through the input path should then reproduce it. After pushing, I transmit a one-off state on the plug and wake consumers.

I considered having the output path call back into the automator's controller table, or sending plain 7-bit values only. I rejected both. The first couples two modules that sort independently. The second would throw away the precision the input side preserves, and would break the round trip.

Tests should pin down several behaviours. A 7-bit CC value of 127 must dispatch exactly 1.0. An MSB followed by an LSB must combine. A message on the wrong channel must be ignored while omni accepts all channels. NRPN selection must be followed by dispatch with the right number. On the output side, 1.0 must go out as MSB 127 / LSB 0 on the automator's channel, NaN must go out as 0, an earlier timestamp must be dropped, and an unconnected output must emit nothing.